Two reader tests that drive the full-screen show repeat the same framing. Each sets the manual clock on the viewer, watches for the PartyForm modal, presses F5, checks that the show actually appeared, and ends it with Escape. Only the checks in the middle differ between them. The copies make the tests harder to read, and every future show test will have to copy the framing again. I want that framing written once, so each show test contains only what it checks while the show is up. The tests should keep exactly their current behaviour.

Today ShowHintsItsKeysAtFirstAndMarksThePause and ShowFitsLongItemsToTheScreen both open a Read block with the same boilerplate. They call viewer.SetClock(clock) and keep a local shown flag. They register an OnModal handler for "PartyForm" that sets the flag and casts the window to TPartyForm. They run their checks, press Escape on the party's Html(), and finally press F5 on the viewer's Html() and expect the flag to be true. The code before and after the checks is the same in both tests. The differences are small: the second test presses Escape on a local html pointer, and it has a comment saying the show is started from the information page.

This duplication is the same kind the other files are cleaning up. The party form and the viewer form each build a local add lambda over KeyRow and keys.Add, and that becomes a shared BindKeyRow. The main form and the search form also move to BindKeyRow. The search form currently lists Return and Enter by hand and will use TKeyCommand::ConfirmSearch instead, which presumably holds those keys in its row. Doing the same on the test side keeps the setup in one place.

I'll write a free helper, InShow, in the test file. It takes the viewer, the clock and a std::function over TPartyForm&, and it does everything around the steps: set the clock, arm the modal hook, run the steps, press Escape, press F5, and expect that the show appeared. I'll pass the steps as std::function rather than as a template parameter, because the callers are just lambdas and a plain function is easier to read. That means adding <functional> to the includes. I'm not using a fixture method because the helper needs nothing from the fixture, and Read already passes the viewer in.

Moving the Escape press into the helper changes nothing for the second test. Its html local is party.Html(), so the key goes to the same widget. The steps have to run inside the modal callback, before Escape, so any checks they make on visibility or the clock still run while the show is up. The EXPECT_TRUE(shown) check stays in the helper, so a show that never opens still fails the test instead of passing silently. The comment about starting from the information page moves up to the InShow call, since the F5 press is now inside the helper.

There is nothing new to test. The check is that both tests keep the same assertions and still pass. In particular, the hint text, pause-mark and fit expectations still run inside the modal, and the shown expectation still catches a missing show.